The customer page tests compare message-box text against shared named constants such as kChooseCustomerToEdit and kNoCustomerFound. If one of those constants drifts, the test drifts with it and still passes. The tests should spell out the exact Thai text the user sees, so any wording change to a prompt is caught.

Two tests on this page check the message boxes through names whose text lives elsewhere. One is the edit-percent click made before any customer is chosen, checked through kChooseCustomerToEdit. The other is the "xyz" search that finds nothing, checked through kNoCustomerFound. These names probably come from a shared test header or from the production message table. If they come from the production table, the test only compares the code against itself. If they come from a shared header, a single edit there changes what every suite expects. In both cases a mistyped or reworded prompt can slip past.

I'll write each expected message as a literal QStringLiteral, copying the full Thai wording. That includes the parenthesised "( ลูกค้า )", the F5 hint and the two trailing dots, because exact spacing and punctuation are what a user would notice. The other page tests are being converted the same way, covering the print, lay-off and digits-only messages and the status title. Once every user is converted, any shared constant that nothing references any more probably needs a look. The remaining assertions stay as they are: zero rows in the customer view and the entryFrame title still showing "3" after the failed search.